The markup renderer ignores several things that message boxes and dialogs rely on. A `<table background=...>` attribute naming an image by resource number or file draws nothing, and the gradient fills of tables and cells keep their named colours even when the renderer is disabled, so a disabled message still looks live. Strings and images named by resource number ("idres", or "iddll" with "srcdll") cannot be shown, and a `<string>` tag produces no text. The program's messages need these to render correctly, with the background image tiled behind the table and everything greyed out when disabled.

Today, when I lay out a table I fill the table box, and then each cell, with `FillEffect`, and I pass the style's `background`, `background_mid` and `background_end` straight through. The frame already switches to `disabled_colour_` when `enabled_` is false, but the fills do not. I'll add a small lambda in `LayoutTable` that maps any named colour to `disabled_colour_` while disabled. I'll apply it to all three gradient stops of both the table and the cells, so the disabled appearance matches the borders and the test can assert that no red survives.

The background image only applies when there is no effect, so it goes in an else branch after `background_effect >= 0`. Rather than write a second loader, I'll reuse the image-tag path. I'll copy the table's attributes into an `HtmlToken`. If it carries neither "idres" nor "file", I'll turn the background value into one of them: a value that parses as an integer becomes "idres", anything else becomes "file". A table that already says "idres" or "file" explicitly keeps that. If the tag only has "iddll", the value is still appended, as "idres" or "file" depending on whether it parses, and the loader decides what to make of the result. A null image draws nothing. A loaded image is tiled over the box with `QPainter::drawTiledPixmap` on `dc.Image()`, before the border, so the frame stays on top.

This means the drawer needs a public `LoadImage` that handles "handle", "file" and the numbered resources. `Image()` should call it instead of its own handle-and-file code. The drawer also needs resolvers for strings and images, defaulting to the program's string table and the compiled-in artwork, plus a `string` tag in the pass that draws its text unwrapped. The tests should pin down four things: a resolved string appears as a run, a missing image takes no space, a temp-file background shows its colour at a pixel inside the box, and a disabled `<font color=red>` leaves no red pixels.